Opening a camera through CIRDeviceManager::DeviceOpen only ever reports true or false. A caller cannot tell a malformed connection path from a camera that is not in the list. It also cannot tell a USB camera, or one of an unexpected kind or size, from a GigE camera whose channel simply refuses to open. Applications and support staff need to know why an open failed so they can tell the user something useful. DeviceOpen should report a distinct reason for each kind of failure. It should say plainly that it succeeded when it does, and a failure should still leave no stream behind.

DeviceOpen returns false from several unrelated places. SplitPath can fail to make sense of the path. ChooseRecord can find no matching record in ListedOrDiscovered. The transport can be "USB", which already prints a not-supported message. The GigE discovery entry can be missing, the transport can be something other than GIGE, or the size can fail FitsFrameRecord. Last, CGNetDevice::Open can return 0. All of these collapse into one bool, so the reason is lost. The header is already moving the manager's other entry points (FileOpen, StartRecording, the savers) to zelir::Status, so DeviceOpen should use the same type and not an ad hoc int code.

The mapping I intend is kInvalidArgument for an unparsable path and kNotFound when no record is chosen. USB becomes kUnsupported. The combined condition needs splitting. A missing discovery entry means the camera is not actually reachable, so it is kNotFound. A non-GIGE transport or a frame size that won't fit a record is kUnsupported. A failed channel open is kCannotOpen, and the end returns kOk. The early returns all happen before camera_ is set and AdoptStream runs. The unique_ptr still owns the camera when Open fails, so a failure still leaves no stream, and the header comment should say so. One ordering detail matters: the entry check now comes before the transport check. A camera whose transport is neither USB nor GIGE and that has no entry therefore reports kNotFound, not kUnsupported. I accept that because without an entry nothing can be opened anyway.

Every caller that tested the bool, probably in an exported wrapper, still needs a look to compare against kOk or forward the status. Tests should pin each code: a garbage path, an unknown serial, a USB record, an oversized or non-GIGE record, a missing discovery entry, and a failing Open. In each failure case they should also check that no stream remains.